For uncompressed audio that declares no bit rate, `audioBitrate()` makes up a figure from the sample layout. Callers should instead see 0, meaning "unknown", as they do for any other stream without a declared rate. A derived PCM rate is probably a poor basis for choosing an output rate.

Today `audioBitrate()` returns the codec context's `bit_rate` when it is positive. Otherwise it multiplies `av_get_bits_per_sample` by the sample rate and by `ch_layout.nb_channels`, and casts the product to int. For PCM this gives a large raw-sample rate. Whoever consumes the value, probably the code that picks the encoder's audio rate, would then treat that as the source's compressed rate. For many channels at high sample rates, the cast to int could also overflow. I would rather report only what the stream declares and let callers apply their own default when they get 0.

So the function reduces to returning `bit_rate` when an audio context exists and 0 when it does not. I need to check that callers handle 0 sensibly. A test should pin down that an uncompressed-audio input reports 0, and that a compressed input still reports its declared rate.